When both a document kind's master table and its ledger table are emptied, a document saved while the emptying job runs is kept, but its ledger entries are removed. The recorded emptied-entries number for that kind should then reach that kept document. Otherwise the books check reports the kept document's missing entries as an inconsistency.

In recordEmptiedNumbers I walk each kind and raise a watermark depending on which tables were emptied. When the master is emptied and the ledger is not, I raise EmptiedDocuments. When the ledger is emptied and the master is not, I raise EmptiedEntries. When both are emptied, no branch applies. That case used to be harmless because everything of that kind disappeared. Now a sale saved mid-job, such as invoice 3 after startEmptying, survives in InvM, while InvR and CustAcc come out empty. Nothing records that its entries were deliberately dropped, so checkBooks would flag it.

I'll add a third branch, reached only when both tables are emptied, that raises EmptiedEntries to the highest number still in the master table. It finds that number only when the ledger table still holds an entry for the same LOC as the bound parameter, which is probably the location. I'm not reusing the given sources query because it describes the emptied slices, not what stayed behind. The test needs to pin InvM holding only invoice 3, InvR and CustAcc at zero, UpTo at 3, and checkBooks finding nothing.